Exporting a long report, such as a week of sales, to PDF reads every row before the first page is written. On a long history the user waits with nothing happening. The PDF should start being written while its rows are still being read. The finished file must match the one written from rows read whole. A read that fails midway must not leave a short PDF under the name the user expects.

Today Output goes through Generate for every kind of output. Generate runs the detail query and the totals query to completion. It sums the grand-total column, hands the recordset to m_details, sets m_generated and emits generated(). Only after that does it load the template, check its aliases, bind the datasets, set the memo texts and render. For a PDF of many pages, that means the whole read and then the whole layout, one after the other. I want the PDF path to read rows on threads of their own while the first pages are laid out and written. The grid then gets those rows once the file is done. I am keeping this behind a TReportScreenOptions switch, on by default, so I can turn it off. Print and narrow print keep the current path, which becomes outputWhole.

To let both paths share code, I am pulling several pieces out of Generate and Output. showRows takes the grand total, setting the recordset and the generated state. foreignAlias takes the template-dataset check, fillMemos the memo texts, and toldPdfResult the reporting of a PDF's outcome. I need to check that generated() is still emitted once, from showRows. A forward declaration of TReportRenderer keeps the header light. The output service should write under a hidden name and rename at the end, never over an existing file. The test should export with no rows, one page, and many pages, and compare the text from pdftotext against the whole-read PDF. It should also make a row midway fail and confirm that no file is left behind.